The benchmark runner lets me restrict output to benchmarks whose names contain a given substring, but the peak-memory measurement at the end always runs and prints regardless. It should honour the same name filter, so a narrow run stays quick and its output stays uncluttered.

At the end of main, after the load loop reports each case, the peak-memory measurement for one 64 MiB body runs unconditionally. It calls peakMemoryPerBodyByte for ZorvikClient, and for CurlClient when ZORVIK_BENCH_WITH_CURL is defined, then prints a newline. The earlier cases are probably skipped through the `only` substring filter, so this expensive step is the odd one out. I'll give the label a name, peakName, and wrap the whole measurement in the same test: run it when only is null or when peakName contains only.

The newline has to move inside that guard, or a filtered run ends with a stray blank line. curl_global_cleanup must stay outside the guard in its own #ifdef block, because curl is probably initialised earlier no matter what the filter says. To check this, a run whose filter matches nothing in the label, such as a load-test name, should print no peak-memory line. A filter like "peak" should still print it, including the libcurl column when that is enabled.